Three things in the connection and calibration handling need fixing. When the user disconnects, either by clicking Connect while connected or by changing the speed, nothing is written to the log. After a reconnect, the set list still offers the previous module's sets, even though the new link may be to a different module. Calibration accepts text like "1,234" or "12.5" and silently uses only the leading digits, which sets the module to the wrong altitude. The log should say when the user disconnects. A new connection should start with an empty set list. Calibration should accept only a whole number.

ConnectClick calls Disconnect when the link is connected and returns without logging anything. SpeedChange does the same. The user gets no confirmation, so I'll append a plain "Disconnected." in both places. It has to be a different text from DisconnectedText ("The module was disconnected."), because that one reports a module that vanished. I'm putting the log line at the call sites rather than inside Disconnect, because Disconnect is probably also reached from paths like ModuleGone, where that other message already applies. ConnectPath currently leaves SetList and ModuleSetCount as they were. I'll set ModuleSetCount to 0 and empty the list right after the link opens, before ReadConfigAgain. That way a module that doesn't answer still leaves no stale sets behind. The header comments need to describe both behaviours.

ParseCalibrationValue imitates "%d": it skips leading blanks, reads a sign and digits, and ignores whatever follows. That is why "12.5" becomes 12. I'll trim blanks at both ends, allow one optional sign, and require everything left to be digits, returning NoNumber otherwise. "+ 12" stays NoNumber. I'll keep the magnitude ceiling so a number of any length still comes out as OutOfRange. Tests should cover " +12\t" as Ok, and "  +12ft", "1,234", "12.5x" and "12 3" as NoNumber. A page test should check that a double Connect click logs "Disconnected." and that reconnecting leaves the list empty.